The request methods in SeparationController each log their URL and request body with a pair of qDebug lines before posting. The callbacks for products, crop info and order info each repeat the same steps: bail out if the controller is closed, check the reply for failure with a message, and stop the run. The copies have to stay in step by hand, and a new request could easily skip the logging or get the closed/failure order wrong. I want one place for this logging and one for this ending. The log text, the error messages and the run behaviour must stay as they are.

Right now every request-building method in SeparationController does the same thing. postDataFunc, postQueryProducts, getPicInfo and postQueryOrderInfo each print a "Url:" line and a "Paras:" line through qDebug, with a short prefix such as "Query OrderID", "query product", "getPicInfo" or "postOrder". Then each calls the private post helper with the reply slot, the route and the body. That helper returns early if m_closed is set and otherwise passes the request to m_host->post. The logging sits outside the helper, so each caller carries it separately.

The callbacks have the same problem. queryProductsCallBack, queryPicInfoCallBack and queryOrderInfoCallBack each start by returning if m_closed is set. Next they call runReplyFailed with their own Chinese error prefix. On failure they call stopRun and return. The checks are the same except for the text. If someone changes how a failed reply ends a run, they have to edit three places.

For logging, I will give post a log-name parameter and print the two lines inside it. The logging goes before the m_closed check, which matches today: the callers log first and then call post, so a closed controller still logs and then drops the request. I considered passing the full "Url:" label in, but the prefix is all that varies, and putting "Url:" and "Paras:" inside post keeps the output the same. The argument is a const char*, as the slot name already is, so each call site can pass a literal. qDebug prints a const char* without quotes, the same way it printed the literal before, so the log lines look as they did.

For the callbacks, I will add a replyEndsRun(reply, refusalText) helper that returns true whenever the caller should stop. If m_closed is set it returns true at once, before the reply is read, and does not call stopRun; that matches the early return now. If runReplyFailed reports a failure it calls stopRun and returns true. Otherwise it returns false. Each callback becomes one guard line and keeps its own message. The order matters: checking the failure before the closed flag would call stopRun on a controller that is already closed, which does not happen today.

queryCallBack may use a different pattern, since its body is not part of this cleanup. I will leave it alone unless it reads as the same guard. Other callbacks that open with m_closed and runReplyFailed are candidates for later, but I will not broaden this change. Any declaration of post in the header needs the new parameter and the new helper. Every other caller of post probably needs checking so it passes a log name.

Tests should confirm that the log output is unchanged for each request, including when closed. They should confirm that a closed controller neither posts nor calls stopRun from a callback, and that a failed reply reaches stopRun exactly once with the same error prefix. A successful reply should carry on to the rest of each callback as before. The end-to-end order-folder checks, which compare copied photos and 88-pixel thumbnails, should pass unchanged, because the run sequence does not change.